The folder-picking dialog's header still uses Hungarian-prefixed and capitalised names such as sDir, BaseFolder, txtDir, cmdOKCancel, Form_Load and cmdOK_Click. The rest of the codebase is moving to lowerCamelCase descriptive names. This class should follow the same convention so the dialogs read consistently and callers and tests use one naming style. Behaviour must not change.

The header declares the public in/out fields sDir and BaseFolder, the validity check DirSpecIsInvalid, the widgets lblFolder, txtDir and cmdOKCancel, and the private helpers Form_Load, cmdOK_Click, Resolved and GoTo. The neighbouring preferences dialog is getting the same treatment: Model becomes model, cmdAdd_Click becomes addButtonClicked, and the helpers TwipsToPixelsX/Y become twipsToPixelsX/Y. So I rename here to match. That gives dir, baseFolder, dirSpecIsInvalid, folderLabel, dirEdit, okCancelButton, formLoad, okButtonClicked, resolved and goTo, and the reject comment is updated to say "dir empty". I'm leaving dirSndDir as it is for now, and m_fs and m_loaded already fit the style.

This is purely mechanical. In the implementation file, the connect to okButtonClicked and every member use have to follow the new names. The setObjectName strings also change to "folderLabel", "dirEdit" and "okCancelButton%1". Anything that looks widgets up by object name, probably tests, needs checking. So do any callers that read dir or set baseFolder, likely the preferences dialog's browseSoundFolder. A test should confirm the dialog still returns a trailing-slash folder on OK and an empty dir on cancel.